When the plant is paused, a controller faceplate can keep showing an old setpoint in its SP edit. This happens after a fast simulation run, an XY sweep, or a range change in the variable list. Pressing Enter on that stale text then sets the old setpoint back. SPText should always follow the setpoint that actually runs. The one exception is while the operator is typing a local entry that has not yet been entered or escaped.

Today SPText is written in several places: the setpoint buttons, Enter, Revert, and settings apply. The periodic faceplate update writes it only when the controller is in remote. In local it never refreshes, because the code cannot tell a half-typed entry from plain stale text. So anything that moves the setpoint outside these operator actions leaves old text behind while paused, and Enter reapplies it. Batch runs and sweeps are examples. Refreshing unconditionally would wipe what the operator is typing. I will instead mark the faceplate when TypeSetpointText writes, and route every programmatic write through one Controller method. That method sets the text and clears the mark, and UpdateFaceplate refreshes whenever the controller is in remote or nothing is marked as typed.

UpdateFaceplate also has to become public, so that a batch run that skips it at each step can probably call it once at the end. Tests should pin down several things. After a fast run, the setpoint text shows the stepped value while a typed entry survives. A sweep in remote shows the remote value. A paused range change shows rescaled text, and Enter on that text keeps the setpoint. The existing loop test should now type through TypeSetpointText.